A transfer between the PC and the card cannot be stopped once it starts. The progress window offers no way out, and the person has to wait out a long copy even after realising they picked the wrong file or folder. When a copy covers a folder or several items, the window shows only the current file and gives no sense of the whole job. Stop, Escape and the close box should each end the transfer. Stopping mid-send must not leave part of a file on the card, and the link must still serve the next command. The window should also show the job's overall progress.

Today the transfer start callbacks, TransferStarted and the StartShowing lambda, go through a free helper that sets the caption, line, counter and range, and always returns status::kGoOn. Nothing ever asks the interface whether the person wants out. The callbacks are the only points where control comes back during a transfer, so that is where a stop can land. I'll replace the helper with member functions, Started and Progressed, which check ui_.StopRequested() and return -3 once a stop is asked. I think the link turns that into status::kStopped, but I still need to confirm the value. Because they are members, they can also keep the job's counts. The class keeps an optional JobProgress, a jobBase_ for bytes already done, and stopped_ and stoppedInside_ flags, which PrepareTransferWindow resets.

A stop that comes after data has gone out leaves a partial file on the card. So UploadFile and UploadBuffer call RemoveStoppedPart when the result is status::kStopped. A stop before any data needs no cleanup, which is what stoppedInside_ tracks. Callers shouldn't stack their own failure message on top of the "process canceled" text, so Stopped() is public for them to check. For job totals, an upload can walk the PC tree before the first write. A download has to list the card. Rather than list every folder twice, I'll keep each walked folder's listing in walked_ and let ListForCopy use it. A failed listing aborts the download with its message shown. JobEnd is a scoped guard, so EndJob runs on every return path of UploadItems and DownloadItems. ShowStep clears the counter and bar, so an earlier step's numbers don't linger.

Tests should cover all three gestures, Stop, Escape and the close box, firing once the bar moves. Each should leave no file on the card and a link that still answers the next command. Another check: a step's text is painted before its command blocks the thread.